The test robot cannot reliably target a grid cell that is currently scrolled out of view. When a test clicks a cell far down and then wants a cell near the top, the screen point it computes is wrong. The robot should bring the wanted cell into view and return a point inside it. For a cell that does not exist, it should report a clear test failure.

The navigation tests drive the grid through a robot that works in screen points. The grid window can say where a cell is only through CalcRectFromRowCol, and that rectangle is meaningful only for visible cells. If row 150 is current and the top row is above 100, asking for row 1 gives nothing usable. I could have the tests call ScrollCellInView themselves, but the robot only holds an HWND. So the grid window answers a registered message, gx::g_nCellRectMessage. It rejects out-of-range rows or columns, scrolls the cell into view and packs the rectangle as four 16-bit fields in the LRESULT. If the rectangle comes back empty, it returns 0. The robot-side GridCellPoint helper probably sends the message and decodes the result. It turns a zero reply into a nonfatal gtest failure containing "cannot be shown".

The test opens a 200-row, 2-column grid and clicks (150, 2). It checks that this cell is current and that the top row is past 100. It then asks for (1, 1) and expects GetTopRow to return to 1. It also expects the returned point to lie inside the cell's rectangle. Row 201 must produce the nonfatal failure, which needs gtest-spi.h and robot_grid.h.